When a room has a length typed but no width (or a width but no length), the estimate still prices it. Its floor comes out as zero, but its perimeter and wall area are worked out from the one size it has, so walls, trim and whatever else comes from those quantities get charged for a room nobody has finished measuring. Nothing warns about it. A half-sized room should stay on the job as typed but be left out of the price entirely, and the estimator should be told plainly which size is missing so they can fill it in.

Today `measureRooms` takes `L`, `W` and `H` (a blank height becomes 8), writes them back, and sets `FL` to `L * W`, `PER` to `2 * (L + W)` and `WALL` to `2 * (L + W) * H` whatever the sizes are, then runs `cfg.derive`. A room with `L` of 12 and no width therefore gets a perimeter of 24 and a wall area of 24 times the height. That full `rooms` array goes to `paintSchedule` and into `Ctx`, so totals and the paint schedule both count it. The room checks skip any room lacking either size, so the estimator gets no hint that something is off.

The cause is that "sized" is never asked: the formulas happily accept one zero. I want a single test for it, `missingSize`, that returns "width" when there is a length but no width, "length" for the reverse, and null otherwise. A room with neither size is not partial; it already measures to zero everywhere. I write the conditions as `!(W > 0)` so a NaN or negative counts as missing. There is an overload that reads `L` and `W` off a room record, and both have to live outside the anonymous namespace and be declared in the header, because the room cards and the checks need the same answer.

Zeroing `FL`, `PER` and `WALL` and skipping `cfg.derive` for such a room is necessary but probably not enough: the paint schedule and the trade's `totals` may read other per-room fields, like specs or counts, that don't go through those three quantities. Rather than audit every reader, I hand `paintSchedule` and `Ctx` a list without the partial rooms. The full `rooms` stays as it is, so the room keeps its typed sizes. To avoid copying the array on every estimate, `countedRooms` returns the original when no room is partial and only then fills a local `kept` list, returned by reference; the caller owns that storage so the reference stays valid. In takeoff mode `measureRooms` returns an empty array, so nothing changes there.

Elsewhere, the room card should say "No width, so this room isn't priced" (or "No length") in place of the usual card text, and the room checks need a CHECK entry naming the room and the missing size, pointing at the rooms step. In those checks the loop that numbers unnamed rooms currently counts only rooms with both sizes; if a partial room is to get its own entry it must be counted too, otherwise it could share a number with the next sized room. So the count moves to rooms with either size, and the partial room then skips the pick-required checks, since those only matter for priced rooms.

One edge I keep in mind: a room with both sizes behaves exactly as before, because `sized` is true and `countedRooms` returns `rooms` itself. `H` still defaults to 8 for a partial room, harmless since nothing uses it.

Tests should pin down that a room with only a length, or only a width, measures to zero `FL`, `PER` and `WALL`, that an estimate with such a room added totals the same as one without it, that a room with neither size is not flagged, that the card and check texts name the right missing size, and that unnamed rooms keep distinct numbers when a partial room sits between sized ones.